Parameters in the editor can only be set by dragging, wheeling or double-clicking a knob; there is no way to type an exact value. Users want to right-click a knob, get a small text box over it holding the current value (all selected), type a new value and press Enter to apply it or Escape to discard it. While the box is open, keys should edit it, a click outside should just close it, and the wheel should do nothing. Right-clicks should not start drags or toggle switches. After a mouse release, hover state should be correct again.

Right now IGraphics routes every press the same way: OnMouseDown takes whatever GetMouseControl returns, makes it mCapturedControl and forwards the press, no matter which button is down. OnMouseDblClick also sets mCapturedControl, so holding and moving after the second press drags the control. There is no keyboard entry point at all, and nothing in the graphics object can hold an editable text overlay. So typing a value needs an owned overlay, a keyboard path, and mouse routing that knows about the overlay and about the right button.

I'll give IGraphics an ITextEntryControl that it creates and attaches in the constructor, like the bubble but always present, so TextEntryIsOpen and the dirty and draw checks never need a null test. CreateTextEntry cancels any open box, remembers the caller and opens the box with the editor's text style. I take that style from AddValueBubble and keep my own copy of the font string, because the incoming style's font pointer may not outlive the call. CommitTextEntry copies the text and clears the caller before closing and calling OnTextEntryCompletion. That way a control that reopens an entry from its completion handler does not get clobbered. CancelTextEntry also releases the capture when the box itself holds it. Otherwise the window losing the keyboard mid-drag would leave a dead capture. OnKeyDown consumes keys only while the box is open: Return commits, Escape cancels, and everything else goes to the box.

The alternative the code suggests is to make the box a regular entry in mControls. I'd rather not. It would have to sit on top of all other controls, hit-testing would have to skip it while closed, and its dirty region behaves like the bubble's: it has to repaint where it was last drawn as well as where it is now. So I mirror the bubble with mTextEntryDrawnRECT. In Draw I clip to the box's pixel rect, clamped to the area being drawn, so long text is cut at the box edges, and then I restore the area clip. Draw needs a FillRect primitive for the box background.

For the mouse: while the box is open, a press outside it cancels and does nothing else. A left press inside captures the box, and a right press inside is ignored. Double-clicks inside go to the box, and double-clicks outside cancel. The wheel is ignored. With no box open, a right press (R without L) is forwarded but never captures, because it is a click, not a drag start. The knob prompts on it, and the switch and corner resizer are told to ignore it. A double-click no longer captures. On release I refresh mouse-over with L and R cleared, or call OnMouseOut if the pointer ended outside the window, because the pointer may have wandered while captured.

Edge cases include a second CreateTextEntry while one is open, commit with no caller, and the capture being held by the box when it is cancelled. Another is the platform layer, which has to translate key symbols to virtual keys, produce UTF-8 text, and give the window keyboard focus while the box is open. The X11 side takes care of that, and it should call CancelTextEntry when focus is lost.

Tests should pin these down. A right press on a knob opens the box without capturing. Enter passes the text to the knob, and text that is not a valid value changes nothing. Escape and an outside press close the box without a callback, and that outside press does not reach the control underneath. The wheel is inert while the box is open. A double-click leaves nothing captured. The dirty region covers both the old and new box rects.